The history chart shades only the unit being away and stretches with nothing recorded. It does not shade times when DSL was down, which the report does. The chart and the report should shade the same stretches, DSL down included, in matching colours, so a user reading either sees the same story.

Right now `Shade` and `ShadesIn` live in the history model's header and source. `ShadesIn` clips the outages and the not-recorded intervals of `record::Facts` to the shown range. It sorts them by start and merges neighbours of the same kind that lie closer than `pixelMs`. It knows only two kinds, and DSL-down intervals are never shaded. The report now shades DSL-down stretches as well, with its own classes. I want one source for the shading rules, so I am moving `Shade` and `ShadesIn` out of the model into a separate Shades header. The model header includes it, and callers keep the same names.

The new version adds a `DslDown` kind fed from `facts.dslDown`. Those shades must come first so they are drawn beneath away and not-recorded shades. That means they probably are not mixed into the one start-time sort with the other kinds. The chart then maps every kind to a colour, DSL down being pale yellow. The test should pin that ordering. With one DSL-down minute in the facts, the coarse result is four shades with DSL down first. The existing per-pixel merging and clipping to the view must still hold.